Alt+Down is bound window-wide to move the selected playlist item down. Because of that, a focused drop-down list can no longer be opened with Alt+Down, the usual keyboard way of opening one. When a combo box has focus, Alt+Down should open its list and leave the playlist alone.

In CreateCommandKeys, MoveDownKey is an action added to the form with Alt+Down as its shortcut, and it always calls ToolButton16Click. A window-level shortcut takes the key before the focused widget's own key handling sees it. So when ComboBox1 or any other QComboBox has focus, Alt+Down moves the playlist item and the drop-down never opens. I could narrow the action's shortcut context, but it is probably meant to fire from the list and other child widgets too, so that would break the normal case. Instead I keep the binding and check inside the handler: if QApplication::focusWidget() casts to a QComboBox, I call showPopup and return. Otherwise I fall through to ToolButton16Click. MoveUpKey stays as it is.

The test focuses ComboBox1, sends Alt+Down and checks two things: the combo's view is visible, and Doc.Items[1].Index has not changed. It then hides the popup and gives focus back to the list so the later key steps still work.